The "image" and "apply" commands for the pad and mouse device kinds each carry their own copy of the same sequence: parse options, look up the device, build the image, and then either print it or write it with tracing. Each new kind means pasting that sequence again, and the copies can drift apart. I want one shared implementation, with the per-kind commands behaving exactly as they do today.

Today runImagePad and runImageMouse each call parseDeviceKindOptions without trace and look up the record with deviceRecordOf under the literal command name. They then print the built image's toText() and return ExitOk. runApplyPad and runApplyMouse go a step further. They bail out with ExitFailure if reportUnconnected fires, construct the kind's writer from the catalogue and the image, and wrap runWriterOn in a FrameRecorder. They print the trace when it is asked for and hand applyExitStatus a "kind DevName" label. The only things that vary are the kind string, the DevType constant, the image builder and the writer class.

So in this shared header I'm adding two templates next to runWriterOn. They take the kind, the devType and a builder callable, and the apply template also takes the Writer type as a template parameter. I use templates rather than a runtime interface because the writers are distinct concrete types and the builders are plain functions, so no base class is needed. I rebuild the command string as "image "/"apply " plus the kind, which yields the same text as the old literals. The error messages and the applyExitStatus label therefore stay the same. Tests should pin down the exact printed image, the unconnected failure path, and the trace output with and without the flag. The other kinds probably need converting too.